A damaged run-length 8-bit bitmap can hold millions of runs of 255 after a row is already full. The decoder counts the column as an int, so past roughly two billion pixels that count overflows. Codes past a row's end should simply be dropped, however many there are. The pixels already decoded should be kept, and the file should parse quickly. A regression test should cover this.

In DecodeRle, the put lambda writes only when x < w and row < h, but it always increments x. A count run loops over every code it holds, and a delta adds p[i] to x with no limit. A file that keeps issuing runs on a full row therefore walks x past int's range. That is undefined, and a wrapped negative x would pass the x < w check and index before the row. Each dropped pixel also costs a loop step. I plan to stop x at w + 1 in put, end a run's loop once x exceeds w, and cap a delta with std::min(x + p[i], w + 1). That keeps x bounded without widening it to a larger type, which would still burn time on the iterations. Row handling stays as it is.

The test needs a 4×1 image whose first run of 4 fills the row with index 1. Then 8,500,000 runs of 255 pixels of value 2 push the total past 2^31, and an end-of-bitmap code closes it. I'll build those 17 MB by repeatedly doubling a memcpy of the runs written so far, so setup stays fast. The test should assert that the parse succeeds and that all four pixels remain 1.